Every token-guarded local API handler repeats the same sign-in check. Each one looks up the user by token and, on refusal, answers ErrUserCaptcha and returns. This duplication is noisy and easy to get wrong in new handlers. One shared path should do this, with unchanged behaviour.

Today each handler calls sessions_.checkLocalUserByToken(req, id). On an empty result it writes Answer(res, envelope::ErrUserCaptcha(), id) and returns. This copy sits in queryZipFilesNumberHandler, QueryPage, getCompanyListHandler, getFoldersHandler, setFoldersHandler, and the watching and version handlers. Some keep the user and some only test it. I will add a private LocalApi member that does the lookup, writes the refusal itself and returns the optional user. Callers then reduce to "if (!user) return;". This matches GetUploadSettings, which already returns nothing once the answer has been written, so the pattern is familiar in this class.

Handlers that ignore the user can just test the result. The request id and the Content-Type header stay as they are at each call site. In setFoldersHandler the request validation still runs before the token check, so that order is kept. The header needs the declaration, with a comment saying the answer is already written when it returns nothing. A test should pin that a bad token still yields the ErrUserCaptcha envelope with the same id, and that valid tokens still reach the handler body.